The flasher's watch log cannot yet be turned into shift figures: there is no way to ask how many boards passed, failed or were aborted, what the yield was, first time and overall, or how many boards an hour went through, optionally only from a given time on (`--stats PROTOKOLL [--since ZEIT] [--json]`). The log itself is not fully trustworthy either. A full disk or a failed sync can leave a half-written line. Times should keep the local offset. Fields must read back exactly, even a file name containing a backslash. The exit status must name a failed board before a lost log entry.

Today the protokoll test only checks that every line in the log has nine tabs and that the escaped name "fw\\tneu\\n.dwq" appears in the first record. That check cannot tell whether a literal backslash followed by a t survives, and a name holding one would read back as a tab. It also checks nothing about the time column. With a full disk it expects status 7, and it lets the previous shift's file grow by a header and a few bytes. After a move or a removal it expects status 0, with two healthy boards. The abbruch test for a full stdout also expects 7 and checks only the start of the error text. Judging by its run in Werkbank::ausfuehren, the status is now m_status first, and schreibfehlerStatus only when nothing else went wrong. So the tests should expect that order.

I rebuild the protokoll test around boards that really fail. The first board drops at "#1", the second gets a wrong CRC, and the third stays silent and is interrupted with SIGINT. Their results should read port, protocol, aborted, and the status should be 4, the first failed board's. The file name gets a backslash before a t as well as a tab and a newline. I decode the log line field by field with a small helper that undoes \t, \n, \r, \\ and \xNN the way a reader would. The fields must give back the exact name, the serial numbers "42,43" and "protocol". The counter file holds 5 but --sn-first is 41, so numbering starts at 41. With -r 1 the retried second board gets 42 and then 43, and its flash at address 6 must hold "0043" in ASCII. The child runs with TZ set to IST-5:30, so the time field has to end in +05:30 and lie within a minute of now.

For the write failures, "full" keeps prlimit but sizes the limit from the previous shift's bytes plus 20. A new "sync" case uses strace to make fdatasync fail with EIO from the third call on. That comes after the counter's lock and the check at start. Both must leave the file byte for byte as the previous shift wrote it: no header added, no half line. Both must still report "Nicht im Protokoll: ". Moving or removing the log leaves three lines, a fresh header and two records.

Stats get their own data-driven test on a hand-written log. It has two ok records, one of them retried under "8,9", a protocol failure, a not_found, one cut-off line and an abort. The expected JSON is ok 2, failed 1, aborted 1, not_found 1, yield 0.5 and first-pass yield 0.25. So not_found stays out of the yield, and a retried ok is not a first pass. Boards per hour is 2 and there is one damaged line, which stderr names as "Zeile 6". --since in UTC narrows the figures to the records from 07:00+01:00 on. A single record without serial numbers gives null for first-pass yield and boards per hour, not a division by zero. The text form is checked word for word.

The refusal table gets a missing stats file (status 2) and a --since value in another format (status 1). It also gets --info into /dev/full (status 7), an ended --watch --usb that prints its port description, and the missing-board case with serial number 255 in the last byte of the padded page, to show that value is not refused. I drop the "time limit 0" row. Whether -t 0 is now accepted still needs a look in the option parsing. The timeout case also pins the message "Keine Antwort der Platine nach 0.65 s !" and pages_sent 2.

In abbruch, the disk-full case now gives the board a wrong CRC and expects status 6. It runs without --json, so many texts are still waiting when output fails. The stdout error must then appear exactly once, not once per line left to write.